A kit that plays as its maker made it can be changed today without the user ever being asked: dropping, assigning, clearing or removing samples, and editing sound properties, all go straight through. Every such edit should first get the user's consent, and a refusal must leave the document exactly as it was.

Today the document's layer operations (DropSampleOnLayer, AssignSample, ClearLayer, ClearSlot, RemoveSampleFromGroup, RemoveGroup) only check their arguments before changing the model and calling the host. The sound properties dialog also applies its result as soon as the dialog returns true. Nothing gives the runtime a chance to ask the user first. I will give LayerVoiceHost a virtual MayEdit whose default returns true, so existing hosts are unaffected. Each operation asks it before any load, release or SetModifiedFlag, and all but ClearLayer ask it after argument validation. A drop refused this way returns DropOutcome::Cancelled.

The host asks its own question, so the document adds no UiServices message. In the test fake, FakeVoiceHost needs a flag that refuses edits and a counter of calls to MayEdit. The test should check that each of the six operations asks exactly once. After a refusal it should find no loads or releases, the serialized set unchanged and the modified flag clear.